After a read times out, the late reply can still be on its way. The current drain only throws away bytes already waiting, so the rest of that reply lands in the next exchange and corrupts it. Stale replies should be drained until the line goes quiet, within a bounded time.

Today `DiscardInput` polls with a zero timeout and reads until nothing is ready, then returns true. It only catches bytes that have already arrived. A slave that answers just after our read timeout keeps sending while we move on, and the tail of its reply gets taken as the start of the next response. I am replacing it with a drain that waits. Each `ppoll` is bounded by whichever comes first: the last byte's time plus `quietMs`, or an overall `limitMs`. Every byte read restarts the quiet window, and the hard limit stops a chattering line from holding us forever. `EINTR` retries. A result without `POLLIN`, a zero-length read, or a real read error reports the descriptor as gone. A `quietMs` of zero returns at once.

The POSIX device gets a `DiscardLateReply(count)` override. It takes the quiet time from the per-byte and constant read timeouts, sets the limit to twice that, and marks the device vanished on false. Win32 needs its own version, and callers of `DiscardInput` need a look. A test should pin down that bytes arriving after the call starts are consumed, that a steady stream still returns by the limit, and that a hangup returns false.